The test helpers check progress reporting loosely. Today, an import or export counts as having progress "in order" if the proportions never go backwards and never go above 1. A filter that stops reporting partway, say at 0.4, and then finishes still passes. The tests should also require that progress actually reaches 1 when the operation finishes. For an import that raises an error, reaching 1 is not required. This matters because users see a progress bar stuck short of complete even though the work is done.

The test manager tracks the last reported fraction in a private m_last. ProgressStart resets it to 0. ProgressProportion clears progressInOrder if a fraction falls below that last value or exceeds 1. The Import and Export helpers only read progressInOrder, and Export also checks that openProgress is back to 0. Neither helper ever learns where progress ended, so a filter that never reaches 1 goes unnoticed.

The smallest way to expose the end value is to make the stored fraction a public member, proportion, alongside the other public counters. Its comment should say it is the last value since progress began. I also considered having ProgressEnd check the fraction itself. That would mix the rule into the manager, though, and the manager does not know whether the import raised an error. So the check belongs in the helpers. Import will require proportion == 1 unless result.error is set, because a refused import may stop early. Export will require proportion == 1 together with the existing checks that progress is in order and openProgress is 0.

Comparing with == 1 on a double is deliberate. Filters probably report exactly 1.0 at the end, and that is what the tests should insist on. One edge case is a transfer with several ProgressStart calls: proportion resets at each start, so only the last progress run is judged. The comments on Imported::progressInOrder and on Export need to describe the stricter meaning. Existing tests that assert progressInOrder now also pin down completion to 1. Any filter that fails them needs its own look rather than a looser check.